When the machine driver reports an error, the error box's caption is a hard-coded English "Error". It should come from the localized text catalogue (text 3382, "Fehler"/"Error"), so German users see a German caption like the rest of the messages.

Right now the error report path passes a literal "Error" as the box caption, while the message body already comes from the text catalogue. In the test fixture, catalogue lookups come back as "Text N", and the body checks already match against strings like "Text 6100". So the caption is the one part of the box that ignores the language. The fix is to fetch caption text 3382 through the same catalogue lookup the body uses. Adding a per-language constant in the driver would bypass the catalogue and repeat the translation table.

The test that checks one message per error kind then needs updating. An Error box now has the caption "Text 3382", and any other box kind must not have that caption. The check still compares caption and box kind both ways. Cases with no box still show nothing. The named-record cases probably need a look too, in case they check the caption.